When a data store is keyed on a price element, a price typed to find or save a record only matches if it is written exactly as the store keeps it. Typing "1,50", "1.50" or "1,5" for a stored "1.5" finds nothing, and saving a data set under such a key adds a duplicate record when it should update the existing one. A price key should match any stored value of the same amount, in an English or a German shop alike. Keys in columns that are not prices, such as product codes, should still compare as text, ignoring case.

Today the record navigator's search turns the typed text into the stored form with the element's TypedToStored. It then asks the link to search for values that start with that text. Save calls m_link.GotoKey(keyValue), which is probably a plain text match. The lookup of the keyboard element behind a column lives privately in CRecordNavigator::StoreElement, and the compound filter path in CRecordFilter::StartsWithAll calls StartsWithCondition with the raw text. None of these paths knows that a price column holds amounts. "1.5" and "1.50" are the same price but different strings, and a comma-decimal typing differs again from the point the store writes.

I want one place that decides when two keys are the same, and CDataStore is the natural owner. I'll move the element lookup there as a static Feeder(field) so the navigator and the filter share it. HoldsAmounts says a column is an amount column when its feeder is a price (TYPE_PRICE). SameKey compares amounts for such a column and falls back to case-insensitive text for everything else. Product codes like "1.10" and "1.1" must stay distinct, so amount comparison must never spread beyond price columns. If the typed text does not read as a whole amount, SameKey also falls back to text, so partial or odd input behaves as before.

Reading the typed key should follow how the price reads its own input. I'll take its DecimalSeparator. If that is neither "." nor ",", I'll use the user's price separator from CAmountReading::UserPrices(), with the other character as grouping. That makes "1,234.50" read as 1234.5 in an English shop. The stored side is read with a point decimal and no grouping, since that is how the store writes prices. Both sides go through ReadTypedAmount and must be found and whole before their values are compared.

For searching, a SQL prefix match cannot express "same amount". So Lookup returns the usual stored-form start plus a list of every distinct stored value in the column that SameKey accepts. I get that list with SELECT DISTINCT over the current table, quoting the names with QuoteSqlName. This scans the column, but only when the column is a price and the text reads as an amount. Lookup returns the typed text unchanged for a link that isn't a data store, so IsStore's test becomes a static IsStoreLink usable on any link. SearchFor and StartsWithCondition need overloads taking the extra values, which I still have to add to the link. StartsWithAll gets an optional store link so filters built on another link can still resolve feeders.

For saving, CDataStore::GotoKey goes straight to m_link.GotoKey for non-price keys. For prices it checks the current record first, then walks positions 1 through count comparing the key field. If nothing matches it restores the starting position and returns FALSE, so the caller adds a new record as before. An empty store or a missing key field returns FALSE at once.

Tests should build a sign with a price key through the Data Store dialog and save a few sets ("1.5", "15", "1234.5"). Searching "1.50", "1,50", "1,5" and a grouped "1,234.50" in English, and the comma equivalents in German, should each show the right product. "15" must not match "1.5". Re-saving under an equal amount should update the record rather than add one, and text keys should still match only by text.